Profile folder paths with non-ASCII characters can come out garbled, because each platform turns text into a filesystem path in its own way. The web view settings should carry the data folder as plain UTF-8 text, and every engine should handle it consistently, so a member's sign-in persists wherever the folder is.

WebViewSettings::data_folder is changing from a std::filesystem::path to a std::string that holds UTF-8. Callers now build it as UTF-8 text, by string concatenation or with win32::to_utf8, and the Windows engine now converts it explicitly with win32::to_native_path, failing if the text is not UTF-8. A std::filesystem::path built from narrow text on Windows probably goes through the ANSI code page, which is why the type moves to a string. It also means this WebKit engine no longer compiles: website_data and Engine::web_context apply operator/ directly to *settings.data_folder, and a string has no such operator.

In this engine I wrap the string in std::filesystem::path before appending "EBWebView" and "cookies.sqlite". On this platform a path's native form is a narrow string, so the UTF-8 bytes pass through unchanged and cookies.c_str() still gives webkit_cookie_manager_set_persistent_storage the same text. I don't need to check here whether the text is valid UTF-8. The incognito case and the case with no folder are unaffected. A test should give a folder name with non-ASCII characters and check that the EBWebView directory is created under exactly that name.